Headless mode still builds the whole window, the main frame and its view, just to run an update from the command line. It needs the widget stack and fails in ways the window hides.

The run's time-out should count from the last byte the receiver sent, not from the start, so a long but healthy transfer is not cut off. A receiver that hangs up mid-transfer should be reported and end the run as silent. A missing-firmware error should print exactly once. A receiver given by device path should still be named as COMn in messages.

Today each headless test builds a CMainFrame from FrameStartup, hands it an image store and boot image ids, and wraps it in CHeadlessRun. The run listens to the view's signals: lineAdded, updateCompleted, firmwareMissing and so on. The port is redirected with SetComDeviceOverride, a process-wide override that TearDown has to clear. The loop only runs if the run has not already finished, and CHeadlessRun polls on a fixed kCheckEveryMs. So headless mode depends on the window classes, and a test is really testing the frame.

I want CHeadlessRun to drive an UpdateEngine directly, built from RealLinks(), CarriedImageConfig() and an image store. The engine emits the same line, progress and restart signals the view used to. Then the program can run under QCoreApplication. I could keep the frame and hide it, but that keeps the widget dependency this is meant to remove. Boot image ids move to engine.ImageTable().SetBootImage. When a test gives no images, the run should use the program's carried images through a CResourceImageStore, not an empty store.

The port goes through the test's settings file with settings.MapPort, as the window tests already do, so nothing global needs undoing in TearDown. The test's Run, given a device path, should not set m_nComPort itself. Instead the run looks up the COM number the settings give that path, so lines still say COM231. The completed-update test should use the simulator's path to cover this. The port-not-opened message must stay exactly "Cannot open COM231 (/nonexistent/receiver): No such file or directory".

For the time-out I want a single-shot silence timer restarted on every bytesReceived from the engine. Then it measures silence, not elapsed time. One test runs the simulator with pacing, a 300-block image and a two-second time-out. Since the transfer is paced, it should outlast the time-out and still end in kExitCompleted. A second test has the simulator hang up after 10 blocks with a one-second time-out. It expects kExitSilent, stderr starting with "Application Error: " and containing "sent nothing for 1 s". That shows the hang-up is reported and the silence ends the run instead of hanging until the guard.

The test now always calls loop.exec(). This assumes the run never finishes inside Start() itself and that finished always arrives through the event loop. Otherwise the loop would sit until kGuardMs, and I need to make sure CHeadlessRun defers any early end. The check that the port is closed at the end moves to engine.IsConnected().

The no-firmware test now requires stderr to equal "Error: NO CPU firmware for this model: Q4B1A10\n" exactly. With the engine, the missing firmware may reach the run both through identification and through a direct signal. The exact match pins that it is said once, and the sxFrames check pins that no Sx frame goes out. The boot test should read scSent from its own stats snapshot. Comparing err through toStdString makes gtest print the text on failure. The window tests and the CLI entry point change along with this. The CLI entry point drops its QApplication, and its XDG_RUNTIME_DIR message filter probably is no longer needed.